The command line and the prompt fall short in ways that matter for scripting. A script or `--do` expression that stops on an error still exits with status 0, so shell callers cannot detect failure. A script cannot be piped in on standard input as `-`. The startup banner cannot be turned off: `-q` / `--quiet` should hide it and be visible to scripts. At the prompt, a block spread over several lines cannot be typed. Ctrl-C cannot cleanly discard half-typed input. Typing `exit` gives no hint. An unreadable extra module should report its failure and let start-up go on.

Today `run_script_file` and the `--do` branch call `run_guarded` and then return 0 no matter what happened. `run_guarded` catches `ScriptError` and `ThrowSignal`, prints the error and answers none, so the caller has no way to learn that the run failed. I will give `run_guarded` an optional out-flag that is set in both catch arms. `run_script_file` will return 1 or 0 from that flag, and `nuvik_main` returns it directly. Making `run_guarded` throw would have been the other route, but the prompt still needs the report-and-continue behaviour. The `--do` text should also go through `load_script_text` under the name "--do`, so its values carry a source name like a script's do.

The evaluator now notes where an error passed while `g_error.flag` is set. That happens in the `WhereNote` and `FrameRestore` destructors. So every frame that catches a `ScriptError` must clear the flag, or later unwinding keeps adding notes that have nothing to do with the error. The three places that need this are `run_guarded`, `run_module_guarded` and the new guard around loading the extra module. After clearing the flag, `run_guarded` writes `where_lines()` after the error message when it is non-empty. The module diagnostic moves into `report_module_error`. Then a load failure of `N2_EXTRA_MODULE` can print the same "** module … stopped" line and let start-up continue, instead of escaping `run_boot`.

Reading a script from standard input: when the path is exactly "-", I read stdin to the end and cut the text at the first NUL. Then I load it under the name "stdin" through `load_script_text`, so the header is still recorded. The argument loop has to treat "-" as a script rather than an option, which is why that check is added.

For the prompt, `load_source` with a `SourceReport` tells me the line and opener of the first imbalance. If an opener is still open and it is not '"', I keep the text pending and ask for more with ".. ". Plain quoted strings end at the line, so there is nothing to wait for. An unmatched closer or an open quote goes on to run, with an unbalanced warning first. `read_prompt_line` now reports `Interrupted`, and on that I drop the pending lines. Before running, `eval_take_interrupt()` discards a Ctrl-C that arrived while nothing was running, so it does not cut short the next expression. Lone "exit", "quit()" or "exit()" get a hint instead of a word error. An `InterruptSignal` also clears the pending text.

For `-q` / `--quiet`, the option scan stops at the first script, "-", "-s" or "--do", because later arguments belong to the script. When quiet, I skip the banner and define `quiet` true in `system/options`. The prompt runs when the only arguments are quiet flags, and that includes no arguments at all. Before script arguments run, `install_interrupt_handler(true)` is called. An uncaught interrupt at top level now says "** interrupted" before returning 130, and stdout is flushed first so the output order holds.

Boot also needs to call `register_native_groups`, `ffi_init` and `ports_init` explicitly. It should use the setters `set_face_renderer` and `set_wait_duties` rather than writing the globals, probably because the port and extension tables are no longer filled in elsewhere. `N2_GC_STRESS` is read before boot so stress covers start-up. Tests should check: exit status 1 for a failing script and a failing `--do`, and 0 for passing ones; piping a script through "-", including the NUL cut; `-q` silencing the banner and setting the option; continuation across an open bracket; a warning for a stray "]"; and start-up continuing after an unreadable extra module.